The invoice preview always states the labour tax rate as 20%, in both the item row and the "Hesaplanan KDV" total label. That holds even when the user's configured rate differs and the tax amount was computed at another rate. Invoices should name the rate the tax was actually computed at.

Today `Invoice::toHtml` hardcodes "%20,00" in the labour item row and "Hesaplanan KDV(%20)" in the totals. `line.tax`, however, comes from the user's `labor.taxRatio`, so a user on 18% or 12.5% gets a correct amount next to a wrong rate. The invoice header carries `Customer`, `CaratConfig` and `InvoiceLine` but no rate, so the rate is lost by the time the page is built.

I'll give `Invoice` its own `Fraction taxRatio`, defaulting to 1/5 so invoices built without a user still read 20. `copyUser` will fill it from `user->labor.taxRatio`, which covers both `fromRow` and `fromJson`. I'm storing the ratio rather than recomputing it from tax/labour because rounding would blur it.

`taxPercent()` guards against an invalid fraction by returning 0. `taxPercentText()` prints up to 15 significant digits, so 18 stays "18" and 12.5 stays "12.5".

The HTML must use a decimal comma even under the C locale, so I'll format with a Turkish locale there. The item row shows two decimals ("%12,50") and the label shows the short form ("%12,5").

Tests should pin down the ratio carried from the user in both builders, the nullptr default of "20", and both HTML cells for 9/50 and 1/8.